After a save, the "open with" option hands the new file's name to the chosen program, which opens it later by that name. If any folder on the path is writable by, or owned by, another user, that user can make the name point to a different file before the program opens it. The file should be handed on only when no other user can change what the name points to. Otherwise nothing should be started, and the user should get a line naming the folder or link responsible. These cases also need tests that are deterministic rather than timing-based.

Right now the post-save tests can only check "open with" by running `apply_post_save_actions` and watching for a marker file the viewer script writes. The negative cases call `act()` for each non-application path, sleep 100 ms, and check that the marker is absent. The swapped-name test does the same across several folders. That proves very little: a program that starts late would pass. The call also reports nothing back to the caller. For each folder on the way, the only question the code asks is whether the path is an executable and whether the written file's name still leads to it.

What's missing is a check on who else can change the name between the save and the program opening it. I want to decide this in one place, `plan_open_with`, which returns the program, the file, or a refusal line. That lets tests check the decision directly, with no timing involved. `apply_post_save_actions` will return a vector of note strings, so the refusal reaches the user instead of failing silently. The walk itself goes through `locate_unswappable` from the trusted paths code. Its rule is that every folder on the way must belong to the user or root and be writable by no one else, or be sticky and hold the user's or root's own entry. After that, the name is re-checked with `fstatat` relative to the held folder against the saved identity. A name the user swapped themselves is dropped quietly with no note. Only another user's ability to change it earns a line.

I considered always passing the program a descriptor path or a private copy. But the program opens the file by name in its own way, so a check on the path is the honest fix, and it leaves the user's usual folders working.

For the test fixture, `act()` becomes a wrapper over `act_notes()`, which returns the notes. The shared viewer script moves into `write_marking_viewer`, which writes "<name>.opened" next to the file it was given. Lock helpers now come from `kv::test_support` (`is_locked`, `unlock_file`, `wait_for_file`), and `wait_for_file` replaces the hand-rolled polling loops. The swapped-name test now asserts that the plan is empty and that the refusal is empty too, since only the user could have swapped the name there. It keeps one real run on the untouched name.

The new table test should pin the edges. Cases that should open: an own folder at 0755, a sticky 01777 folder holding the user's own DNG, and the user's own link to a folder sitting in a sticky folder. Cases that should refuse because the folder is "writable by other users": a 0777 folder, the user's own folder nested inside a 0777 one (the outer folder is the one named), and the user's own link inside a 0777 folder. Cases that need root, with 65534 as the other user: a folder owned by nobody ("owned by another user"), a 0775 folder whose group is nobody's, a sticky folder holding nobody's DNG, a sticky folder owned by nobody, and a link owned by nobody (lchown) in a sticky folder, which is named as a "link". These rows are skipped when not running as root.

Each refusal should match the exact text "Not opened with /bin/true: the folder|link <path> is <problem>", in both `plan.refusal` and the returned notes. Every row also checks that the saved identity is known, so a failed setup can't pass as a refusal.